The grid dialogs (sort/group, filter, view management) each build their own bold heading, their own row of touch buttons with numbered object names, and their own caption-to-column-index lookup. These copies can drift apart. All grid dialogs should get them from their common base dialog so they stay consistent.

Today frm2004Ordenar, frm2004Filtrar and frm2004Layout each make a QLabel, set its font bold and add it to the top layout. Each then loops over a caption list, calls Botao, sets objectName to a prefix plus the index ("botao" in one, "Botao" in the others), connects clicked to Botao_Click(i) and adds a QHBoxLayout. Ordenar and Filtrar also scan grid->CurrentLayout().columns for the lowest index whose caption matches exactly. DialogoGrelha is their shared base and already offers Botao and TouchCombo, so it is the right home. I'll add a heading helper, a button-row helper that takes the prefix and a std::function<void(int)> and returns the buttons (Layout keeps them in m_botoes), and a static lookup that takes the GridView.

The lookup walks the layout in index order, which is probably the same as the stable-sorted list Filtrar builds by hand. That ordering needs checking or adding on GridLayout. It returns the first exact match, or 0 for none or a null grid. One difference: the old loop read best == 0 as "nothing found yet", so a match at index 0 could be replaced by a later match. The new lookup returns the index-0 column. Tests should pin the button object names per dialog, index-to-click mapping, and a duplicate caption resolving to the lower index.